Several test files each work out the built app folder on their own, and they don't agree. Some fall back to a shipped-app path when PEBBLERUN_APP_DIR is unset, while others fall back to the program's own folder. The whole-game seed tests should find the app folder the same way the other tests do, so that everything runs against one folder.

In this test file, AppDir reads PEBBLERUN_APP_DIR and falls back to SHIPPED_APP_DIR, which is why it pulls in cstdlib. The shipped-replay test has the same copy. The program-run helper has its own BuiltAppFolder, and that one falls back to the parent folder of PEBBLERUN_PROGRAM. So a run with no environment variable can point different tests at different folders. Now that BuiltAppFolder lives in a shared app_folders header in the support namespace, the simplest fix is to have AppDir return support::BuiltAppFolder() as a string and drop the getenv code and the cstdlib include.

I'm keeping AppDir as a thin local wrapper instead of changing every caller. The rest of the file probably uses it as a std::string, so converting once in the wrapper means no caller has to change. One thing still needs a look: whether the build still defines SHIPPED_APP_DIR for this target once nothing here uses it. The seed tests should give the same results with and without PEBBLERUN_APP_DIR set, as long as both resolve to the built folder.